The health command shows a disk's status but never says why it got that status. It also marks attribute rows by its own rule: any row at or below a non-zero threshold. That rule does not match the device table. Defect counters such as reallocated or pending sectors with a raw count above zero go unmarked. Temperature rows sitting at their threshold do get marked. I want the health output to state the reasons behind the verdict and to mark exactly the rows those reasons name, so the command line and the device table always agree on which attributes need attention.

Today `buildAttributeTable` decides whether an attribute needs attention with two private lists in an anonymous namespace. The first is `kCriticalCounts`: IDs 5, 187, 197 and 198 are flagged when the leading integer of the decoded raw text is above 0. The second is `kThresholdExempt`: IDs 190 and 194 are never flagged for being at or below threshold. Every other ID is flagged when the threshold is non-zero and `current <= threshold`. The result only paints the row red and ORs into `table.anyFlagged`. No record remains of which attribute tripped the rule, or why. The CLI's `healthText` therefore has nothing to consult. It reapplies a plain threshold comparison to the reply rows, and that is exactly where the two views drift apart.

My fix is to move the attention rule out of this file into a health-verdict module both sides can use. `buildAttributeTable` will ask it for an optional attention record per attribute. I'll pass in the id, current value, threshold, resolved name, raw text and the row index. Each record that comes back is kept in `table.attention`. A row is flagged exactly when a record exists, so the red colouring follows the same rule as before. The CLI can then print the verdict's reasons and mark a row only when the verdict names it.

I considered keeping the lists here and exposing a boolean helper. That would still leave the CLI guessing the reason text and the row. A single rule that yields a structured reason is the only way the two outputs cannot diverge again. `anyFlagged` is no longer set in this function. Any remaining readers of it probably need to switch to checking whether `attention` is empty; that still needs a look.

The row index needs care. Slots whose id is 0 are skipped, so the slot number `i` is not the display position. I'll take `table.display.size()` before pushing the row, which is its position among the displayed rows. On the CLI side, a reply row with id `k` greater than 0 is matched to position `k - 1`. Row 0 is the synthetic "Extended Health" row and is never marked. The `failingNow` condition column stays a pure threshold comparison. A temperature at its threshold still reads "Failing" without being flagged, as it does now.

While I'm here, most of the literal dictionary keys become shared constants, so the reply builder, the CLI and this table cannot misspell one another. `Dict` gains an entry type that accepts string views for this. The two hand-rolled little-endian reads, for the revision and the flags, switch to `bytes::load16`. The "Unknown" fallback name becomes a named constant. Some long lines get rewrapped. None of this should change output, provided each constant holds the same text as the literal it replaces.

Tests should pin down several cases:
- Attribute 5 with a raw count of 1 and a healthy normalized value produces an attention record and a red row.
- Attribute 194 at its threshold produces no record, yet its condition still reads "Failing".
- A generic attribute at its non-zero threshold is flagged, while a zero threshold never flags.
- An empty slot ahead of a flagged attribute does not shift the recorded row index.
- The health text gets a reason line and a "*" on the right ATA row only.
- The display and plain dictionaries keep their existing key names.